Opening subtitle files loses header information the caption list has no place for, and the user should hear about it. A SubViewer 2 file whose information block carries its own title, author or comment, or that has a font line, and a DVD Subtitle file whose HEAD block has its own disc id, title, author or language, should be reported as having header content left behind. A header exactly as the program writes it must open without a word. Two of the program's own files joined into one should also open quietly, in every format, with the captions from both parts.

The foreign-file tests check two things. One table records, for each kind of foreign content, which warning flags opening it should raise and which caption text survives. A loop over every format id from 1 to gFormatMax checks that foreign lines placed inside the program's own output are read around and reported. Neither one covers the headers of SubViewer 2 or DVD Subtitle in any detail, and nothing checks what happens when one of the program's own headers appears partway through a file. So I don't yet know how the reader treats these cases, and the tests need to fix the behaviour I want.

For SubViewer 2 the line to draw is between an information block the program would write itself and one with real content. Empty [TITLE] and [AUTHOR] fields are the program's own and should give 0. A filled title, author and comment should give kLeftHeader. The same goes for a [COLF]/[STYLE]/[SIZE]/[FONT] line, even when it only says white, no style, 24, Arial, because the caption list cannot keep a font in any case. For DVD Subtitle, the head the program writes has an empty DISCID and DVDTITLE, CODEPAGE=1250, FORMAT=ASCII and LANG=EN, and should stay silent. A head with a disc id, another language, TITLE and AUTHOR should give kLeftHeader. In both cases the single caption "Text" has to come through untouched. In the DVD cases that caption is closed by the empty cue at 00:00:02:00.

I could have written one broad test saying any header line is dropped quietly, or one saying every header line is reported. Both would be wrong. The first hides a title the user typed. The second raises an alarm for every file the program saved itself. So each field set gets its own row, and the expected flag matches what the user would actually lose. How the reader tells its own defaults apart from real content is probably a field-by-field comparison, and I still need to look at it for both formats.

The joined-files case goes inside the format loop, before the `untold` skip, so it runs for every format and not only the ones that report foreign lines. It writes `doc`, then a `later` list at 7000 to 10000 ms, joins the two outputs and opens them with the format's frame basis. It expects the document to equal both lists in order and msgbox.count() to be unchanged. If a message does appear, the failure prints its text and the joined bytes. Formats with a header will now see a second header in the middle of the file. That header has to be recognised as the format's own and not passed to NotRead as an unread line, and the reader may need to change for that. Formats without a header should pass as they stand.

In tCaptionReader::NotRead I only rewrap the sample-truncation expression onto fewer lines. Its behaviour stays the same: a line longer than kSampleChars is still cut to that length with "..." added.